The migration steps in this file, such as applying templates and the NEW_DANE_WE and UZ_DPLAC updates, draw their status windows and progress bars by calling the screen kit directly. Sibling files do the same. As a result, a migration run cannot proceed without a real screen, and nothing can observe or check what progress a step reports. Progress and status messages should be reported through the migration run itself. Users should still see the same messages and bars, and the steps should be able to run and be tested without the screen.

Right now each step manages its own screen output. In NEW_DANE_WE and UZ_DPLAC a ScopedKitWindow wraps KOM4 with a fixed message, such as "modyfikacja dane_we" or "modyfikacja bazy daneplac". Before a record loop, apply_templates and UZ_DPLAC open a second ScopedKitWindow around INITPROGRES and call GOPROGRES(recno, record_count) on every record. Sibling steps also use INITDBASE and GODBASE for an outer bar. All of these come from platform/screen/kit.h through modyfik/scoped_window.h. Every migration step is therefore tied to the kit. The MigrationState that already travels through every step knows nothing about progress.

I plan to route everything through the state. A step will hold a small RAII handle built from st: Progress::window(st, text) for the message window, Progress::inner_bar(st) and Progress::outer_bar(st) for the bars. Updates will go through st.inner(done, total) and st.outer(done, total). One option is to keep ScopedKitWindow and swap the kit behind it, but that keeps screen-shaped calls in every step and hides the reporting in global state. Passing a separate callback into each step would mean touching every signature, when st is already passed everywhere. Building the handle from st keeps each call site to one line, and the nesting stays as it was: window, then outer bar, then inner bar, each released at the end of its scope. The optional width argument on KOM4 has to survive; widen_main2_accounts passes 9, so the window factory needs an optional third parameter. Once no step calls the kit directly, I drop the two includes from this file and from the other migration files.

A few loops need care. apply_templates calls GOPROGRES before the ZM_NAZW and seek checks that `continue`, and UZ_DPLAC does the same before its seek. Progress must therefore still advance for records that are skipped, so the update has to stay at the top of the loop. NAPR_KEDUPLAC counts with its own pre-incremented counter instead of recno, and that counter must be kept. Early returns after the window is created, such as when a table fails to open, must still close the window. The handle's destructor guarantees that, just as ScopedKitWindow did. The handle also has to be movable, because it is returned from a factory by value.

For tests, MigrationState should be able to record progress without a screen. A test can then check that NEW_DANE_WE opens its window with the exact text. It can check that the template loop reports (recno, record_count) for every record, skipped ones included, and that bars open and close in the correct nested order. It can also check that a failed open still leaves no window open.